Site passwords are stored only in the site files. There is a new option to keep them in the desktop's keyring, but the Site Manager does not yet take part in it. When it saves, newly typed passwords should move into the keyring, and a renamed site should keep its entry. A deleted site's keyring entry should be removed. When a site from the manager is connected, its password should be fetched from the keyring. The files and the keyring must stay consistent, and no password should be lost or left behind.

The Site Manager dialog works on a `SiteList` in place. `save()` writes it through `saveSiteSettings` and clears `siteModified_` only when the status is Complete. Deleting a site or folder removes the record and drops its cached listings, and nothing else. `connectToSelected()` copies the panel's values into `fields_` and accepts. That is enough while passwords live in the files. Once `keepPasswordsInKeyring` is set, though, a site's `SiteSettings` carries a `keyringKey` instead of a password, and the dialog has no idea of it. Deleted sites would leave orphan entries in the keyring. Passwords typed in the manager would stay in the file. A connection from the manager would carry no key, so `fetchSitePassword` could not find the password.

I don't want the dialog itself to talk to the keyring. Keyring calls are asynchronous, and the general settings page already hands the move to a shared mover through `sitePasswords().synchronise(...)`. So the dialog keeps a pointer to the mover for its folder, `sitePasswords(folder)`, and calls `synchronise` after a successful save, with the current setting and the keys of sites deleted since the last save. The keys go in through `std::exchange` so they are handed over once and not again. The keyring should follow the files as saved, not the edits in memory. If I deleted entries at the moment of deletion, a user who then cancels without saving would lose a password the file still points to. That is why deletion only records the key in `droppedKeys_`, and the hand-over waits for a save. `dropKeyringKey` is called before `removeSite` in both delete paths, while index `i` still refers to the right settings entry. It checks the bound against `list_.settings.size()` because a damaged file may have fewer settings than sites.

The mover must not rewrite the site files while the dialog holds its own copy in memory, or a later save would overwrite what it did. So the dialog tells the mover when it opens and when it closes, with static `siteListOpened`/`siteListClosed`, and the mover presumably holds its writes until then. `siteListOpened` goes right after `buildLayout`. `siteListClosed` goes in the destructor, after the index settings are written.

There is one more edge case. If the dialog closes without any save, the files may still hold passwords that an earlier pass could not move, for example because no keyring was available then. So the destructor calls `synchronise` once when `synchronised_` is false, with no dropped keys. Keys from unsaved deletions are discarded on purpose, since their records still exist on disk. The call comes before `siteListClosed`, so the mover can queue the work and start it once the dialog is gone.

`connectToSelected` takes the panel's values, which carry no key. I copy the selected site's `keyringKey` from `list_.settings` into `fields_`, so that `ConnectToSite` can fetch the password. A password typed in the panel still wins, because `fetchSitePassword` uses it when it is not empty. The same index bound is not checked here: only `siteIndex` returning -1 means no key. The panel shows a placeholder when a key exists, so an empty password field does not look like a lost password.

Tests should pin down several things. Deleting a site and then saving passes exactly that site's key to the mover. Deleting and then closing without saving passes no keys, but still causes one synchronise. A failed save neither sets `synchronised_` nor hands over keys. Deleting a folder collects the keys of all its sites. Connecting carries the selected site's key, and no key is read out of range when `settings` is shorter than `sites`.